Reading a settings or layout file goes wrong when something other than a regular file sits at that path. If a folder has the file's name, it is read as an empty file with no error. If a named pipe sits there, the program hangs forever. Either case should fail, or return at once, with a clear error that names the path and gives the system's reason. Ordinary files of any size must still read in full.

ReadWholeFile opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. It only fails if the open fails or bad() is set afterward. Opening a directory with ifstream succeeds on this platform, and the copy yields nothing, so a folder named Ribaku.ini comes back as an empty string. Opening a FIFO blocks until a writer shows up. The stream layer hides the real errno (EISDIR), which is the reason I want in the message. I could add a std::filesystem::is_regular_file check first, but that is a separate lookup before the open, and it would reject pipes instead of reading them. So I am switching to plain open/read.

The open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer opens at once, and read returns 0, which means an empty result. A directory opens, but read fails with EISDIR, and Fail then reports "Unable to read" with the path and "Is a directory". I loop over a 64 KiB buffer, retry on EINTR, and save errno before close so it is not overwritten. The <fstream> and <sstream> includes go away. The test should cover three things: a folder error that names the file and the reason, a FIFO that returns empty without blocking, and a 200000-byte file that round-trips through WriteFileAtomically. The large file crosses several buffer lengths, so it checks the multi-read path.